The serial line is never captured, so a fault seen during a system test cannot be looked at again later. Each Start should record what the port delivers, and this should be on by default. The engineer should be able to turn recording off, and that choice should still hold at the next launch.

The settings file already keeps the installation path in the native user-scope store. It uses the same organisation, application and group each time: storeProgramFolder writes it and storedProgramFolder reads it back. Nothing records whether sessions should be captured. The menu's Record Sessions toggle therefore needs a persistent value to start from and a place to save to. I keep it in the same store and group under a new key, RecordSessions. A second settings file would split one small store in two for no gain. The read defaults to true when the key is absent, so recording is on until someone turns it off.

The write sets the value, ends the group and syncs. If the status afterwards is anything but NoError, it logs a warning naming the store's file, through what is probably the existing lcSettings category. It does not fail the toggle, because a lost preference should not stop the recording itself. A test should pin three things: the default is true on an empty store, the value survives a store and read round trip in both directions, and the new key does not disturb sPath.